The engine's methods rely on threading rules that live only in comments. Some must run on the interface thread, and others assume the caller already holds the engine's lock. Nothing enforces these rules. A call from the wrong thread, or a helper reached without the lock, fails silently, and the symptom is a race that is hard to reproduce. In debug builds, every such rule should be checked where it is relied on, so that a violation stops immediately and names the broken rule. Release behaviour must not change.

Right now the public commands in this file, removeEntryAt, deleteVideoAt, renameOutput, removeEntriesAt, stopEntriesAt and removeMissingEntries, are meant to run on the interface thread. Several of them take mutex_ themselves and then call helpers such as checkRemovable and dropEntryAt, which assume the lock is already held. That assumption is written down nowhere they check. The mutex is a plain std::mutex, and the engine does not record which thread created it, so neither rule can be tested. A worker that called one of these commands, or a new call site that reached dropEntryAt without locking, would corrupt list_ quietly.

I'm turning the engine's mutex into a CheckedMutex that can answer whether the current thread holds it. I'm also recording the creating thread as interfaceThread_, an OwnerThread, because the engine is built on the interface thread. Two private helpers, expectInterfaceThread and expectLocked, wrap VIDMILL_EXPECT with messages that echo the comments, so a failure names the contract it broke. Each entry point gets the interface-thread check as its first statement. Each lock-assuming helper gets the lock check. An assertion is the right tool rather than having the helpers lock for themselves: taking the lock again inside checkRemovable or dropEntryAt would self-deadlock under the caller's lock_guard, and making the mutex recursive would hide the structure the comments describe.

The same treatment goes everywhere else in the engine: worker launch and completion, stop, admission, output reservation, and the wake and cancel helpers. Because mutex() now returns CheckedMutex&, every outside user of it probably needs a look to confirm it still compiles with lock_guard and unique_lock. Condition-variable waits on it may need condition_variable_any. CheckedMutex's held-here tracking has to stay correct across those waits. A test should call checkRemovable or dropEntryAt without the lock, and a command from a non-interface thread, and expect the debug check to fire. The normal locked path on the interface thread must pass.